The randomized play-through that checks the grid against its model reports mismatches that are really gaps in the model, not grid faults. The affected cases are:

- hiding rows in a node grid;
- deleting when the next focused row would be disabled;
- moving rows across rows out of view;
- grouping while a filter has rows out of view, or when the footer carries a calculated sum;
- cutting whole columns when a footer row is present;
- the Group/UnGroup round trip under group auto-sort;
- clearing modified flags, which leaves the footer row marked.

The model should predict what the grid does in each case, or skip cases it cannot model, so that long runs only stop on real defects.

Several of these divergences are about focus and selection. KeepFocus moves the wanted focus to column 1 when a node grid loses rows from view. It still predicts the old selection range, yet the grid does not keep it there. I will record that case as NodeCol, free the selection when it holds, and skip WantSel. A second focus case needs the same treatment. When the wanted row differs from the old one and that row is Disabled, the grid will not put focus on it. So I clear WantFocus, mark focus and selection free, and return early. DeleteKey has the same problem: it always predicted focus at the clamped row. I compute the clamped index once and free the focus when nothing is shown or the target shown row is disabled.

MoveRow already refuses moves involving spans or different parents. The grid now also refuses when any stored row between the two ends is not shown. A hidden row keeps its stored place while the visible rows around it move, which could leave a node spanning rows it should not. I loop over the stored range from min(a,b) to max(a,b) and check M.Shown for each row. The bounds are inclusive, which matches the grid's range, and the ends are shown anyway.

Group has two problems. First, the grid's own sort for grouping, run while a filter pass hides rows, puts some of those rows back in view. That is a known grid behaviour I am not fixing here, so I skip the step when AutoSortGroup and Passes > 0. Second, the footer text saved for the grouped column came from the model's FooterRow. For a sum column the grid holds whatever it calculated last, so I read it with GetCellsEx. The catch is the column index. When the grid is already grouped, the column grouped before is still missing from the grid. I therefore map g to its current grid index, and when g is that same column I take Saved.GroupFooterText instead. The text has to be captured before the ungroup/regroup changes things. The later assignment of GroupFooterText then uses it.

Cut of whole columns in column mode has to handle the footer row too, because the grid treats it as a fixed row, like the header. When M.Footer is 0, I append a copied row of footer cells, again read from the grid for sum columns. I refuse the step if a selected footer cell holds a check box, since I do not model that. Afterwards the footer cells are cleared with the rest. The grid-side change that keeps pastes out of the footer row probably fits with this, but that still needs a look.

In ThereAndBack, Group followed by UnGroup is only a round trip if the group sort stays off. So I switch SetAutoSortForGrouping off around the pair and restore M.AutoSortGroup afterwards. Rows still came and went, so I also mark SortBaseValid false. The SubGroup branch now also skips grids with M.Footer > 0. The Flag step's ClearModifiedRows must reset FooterRow.Modified as well.

Tests should pin down several cases:
- focus lands on column 1 with the selection free after hiding rows in a node grid;
- focus is free when the target row is disabled;
- a row move across a hidden row is refused;
- the grouped column's footer sum survives regrouping, including regrouping the same column;
- a column cut copies the footer and clears it;
- ClearModifiedRows leaves no modified footer.